The modem-line reset code lives under the serial directory even though it isn't serial-port code, and its stages still report failures as bare integer exit statuses. Reset gets its own home, and its results should use the project's shared result type. Then failures carry named reasons, not magic numbers.

Today the reset test includes "serial/target_reset.h" and "serial/modem_lines.h", and its helpers Reset and Release return StageResult from ResetTarget and ReleaseBootLoaderEnable. The wider reorganisation moves these headers into a reset directory and switches stages from StageResult to Result, with named Reason values. OpenSerialPort, ControlXonXoffSerialPort and the ADuC placement code are already moving the same way. Leaving this test on the old paths and type would stop it compiling once the headers move and the signatures change. I keep the test's behaviour as it is and only follow the new include paths and return type.

The test still includes "base/status.h". It may be needed for exit-status constants, or it may be a leftover. That needs a look. The reset implementation and its header must move and return Result too. The assertions should still pin down the same modem-line events and exit statuses for each ResetMode and for Release.